When a behaviour is attached to an entity that already has one, the assert message runs the type name straight into "CANNOT", producing text like "class RecordingBehaviourCANNOT BE ATTACHED". The name should be quoted and set apart so the message reads clearly and the type is easy to pick out.

Right now sBehaviourSystem::AddBehaviour builds its duplicate-attach assert by concatenating "BEHAVIOUR " + typeName + "CANNOT BE ATTACHED, EID : ...". That leaves no space after the name. Type names can themselves contain spaces, like "class RecordingBehaviour", so a plain space alone would still leave the boundary of the name unclear. Wrapping the name in double quotes, with a space before CANNOT, marks exactly where it starts and ends. The system manager's "NO SYSTEM ... EXISTS" messages have the same missing-space problem, and quoting them the same way keeps the wording consistent.

The unregistered-type message above it already has spaces around the name, so I leave it alone. The behaviour system test compares the duplicate-attach message exactly, so its expected string must change to "BEHAVIOUR \"class RecordingBehaviour\" CANNOT BE ATTACHED, EID : 4 ALREADY HAS A BEHAVIOUR". That exact match is what should pin down the new wording.